Applying a replace across many files takes longer than it should. Each file is looked up again just to find which names are hard links to one another, even when the plan already read it. The file-system type is asked once per file. Flushes are batched in small groups. Reads make one more call than they need to. Large replaces should run with less repeated work. Separately, a file that was swapped for another file between the search and the apply goes unnoticed if the size and modification time happen to match. That case must be refused as "changed since the search".

Today `writeEach` starts by calling `sameFileGroups`, which runs `::stat` on every path so it can group names that lead to one device and inode. Those names are then written one after another by a single thread. In `applyFilePlans` the plans were made earlier by reading each file, and `readTarget` already had a `struct stat` for it. So the extra stat only repeats work. It also looks at whatever file sits at that name now, not the one the plan was made from. I want the plan to remember the device and inode it read, and I want grouping to use those when they are there.

I'll split the lookup out of `sameFileGroups`. It will take a function that returns an optional file id per index, with a small `fileIdOf` helper that does the stat. `FileSteps` gains a matching `fileId` callback. `applyFilePlans` returns the recorded pair when `inode` is nonzero and falls back to `fileIdOf(path)` otherwise, because a plan that never read its file has no inode. `replaceInFiles` can't do the same. Its plans are made inside the `plan` step while writing, after the groups already exist, so it keeps statting the path. I considered keeping the path-based signature and statting inside, but then the recorded id could never be used. Another option was to plan everything before grouping, but that would change how `replaceInFiles` overlaps reading with writing.

With the inode on the plan, `stageFilePlan` gets a cheap extra check. If the plan has an inode and the file now at that path has a different `st_ino`, it returns `kChangedSinceSearch`. This catches a rename over the file that kept the size and mtime. `FilePlan` gains `device` and `inode`, which default to 0, and `readTarget` fills them from the stat it already has.

The other costs sit in nearby code. `flushesAsAWhole` calls `fstatfs` for every staged file not flushed at once, although a replace's files nearly always share one file system. I'll pass in the device and remember the last answer in a `thread_local` pair, with `dev_t(-1)` as the empty marker. A failed `fstatfs` still returns false and is not remembered, so the next file asks again. `readWhole` loops until `read` returns 0. For a regular file, a short read already means the end, so it can stop there. I'll also raise `kBatch` from 256 to 1024, so one flush serves more files. Stop and a failed flush will then be noticed somewhat later, which I accept.

There are edge cases. An inode of 0 is the "unknown" marker, and the fallback stat handles it. If that stat fails, the file still gets a group of its own, as before. Two plans with the same recorded id are grouped together even if one name has since been replaced. That is harmless, because the staging check then skips the replaced one. The `stageFilePlan` check compares only the inode, not the device.

Tests should cover these. Two hard links given as separate plans must land in one group and be written in order. A file replaced by another with the same size and a restored mtime must come back as changed since the search. A plan with no inode must still be grouped by a fresh stat. A file read by `readWhole` must come back whole, including exact-size files and empty ones.